OperationQueue's "operationCount" can only be watched through the queue's own callback observers. Generic key-value observing cannot see it, unlike other kit objects. I want operationCount to be key-value observable. Each add and finish should deliver the new count, so a one-at-a-time queue given three blocks reports 1, 2, 3, then 2, 1, 0. The existing plain observers must keep working.

Today OperationQueue derives from Object but is not a registered runtime class; its header opens with a bare public section. The count is reported only through countChanged to the CountObserver callbacks added with addOperationCountObserver. Those fire on the thread that changed the count: the adding thread on add, the worker on finish. To take part in key-value observing, the queue probably needs to be a registered class, as Operation, Timer and the test's Indicator now are, so I make it one with KIT_CLASS and include Class.h. That probably also means registering an "operationCount" key in the implementation, which still needs a look.

Every place that adjusts the count should go through one private helper, changeCount(delta). It changes the value between the key-value will and did notifications and then still calls countChanged so the plain observers are unaffected. Notifications stay on the changing thread, and the header comment should say so. A test with maxConcurrentOperationCount of 1 and a KeyValueRecorder should pin the exact sequence of new values: 1, 2, 3, 2, 1, 0.